The Apple run-time tests build their makernote bytes with their own hand-written byte-order code. They also collect the makernote items with their own loop. Neighbouring tests already rely on the shared TIFF builder and a common item formatter, so this test code duplicates helpers and has to be kept in step with them separately. I want the run-time tests to build the makernote and report its items the same way the other tests do, with no change in what the tests check, so there is one place to fix.

Today `AppleApp1` defines its own `u16` and `u32` lambdas that write big- or little-endian words by hand. It uses them to assemble the "Apple iOS\0" header, version 1, the "MM"/"II" marker, and one directory entry (tag 3, type 7, count equal to the list size, offset 32, then a zero next-directory word), followed by the list itself. `RunTime` then reads that block and walks `ExifPos` over the makernote section. For each item whose directory is 3 it emits "tag=number", separated by spaces. Both pieces of work already exist elsewhere: `TiffBuilder` provides `U16`/`U32` in a chosen byte order, `test::Cat` joins byte vectors, and there is an `Items(image, directory)` helper that formats a directory's items.

I plan to fold `AppleApp1` into `RunTime` and use `TiffBuilder` with `Cat` for the entry. The header stays a literal string, because its bytes do not depend on byte order apart from the MM/II marker. I will pass the result to `test::PlainMakernoteApp1` as before and return `Items(image, 3)`. Keeping a separate builder function would leave a second home for the byte-writing code, and nothing else calls it.

The risky part is the output format. `Items` probably renders the items much like the old loop did, but I need to confirm it gives the same "tag=value" text, the same separator and the same ordering. Otherwise the expectations in `DictionaryOfNumbers` and the other tests break. The bytes must stay identical in both orders: offset 32 still points just past the 12-byte header, the 2-byte marker and the 18-byte directory (entry count, entry and next pointer). The existing tests, run in both byte orders, are what pin this down. Other test files are moving to shared word-building helpers in the same way.